The receiver test fixture keeps only the text of each log line and drops its level. Tests therefore cannot check how seriously a message is logged, such as the warning that SMTP login is required but no user name is set. Tests need to look up the level at which a given line was logged.

Right now the fixture's OnLog handler ignores its level argument. Under FLogLock it appends only the text to FLog, and LogLines and WaitForLog work on that text alone. The new login test has to assert that the "no user name is set" line comes out at level 3. The fixture has nowhere to read that from.

I could turn FLog into a vector of text and level pairs, but LogLines hands the plain strings to other tests and WaitForLog compares against them. So I will add a second vector, FLevels, filled in the same locked handler so the two stay index-aligned. The lookup takes the lock, finds the first line equal to the text, and returns its level. If there is no such line it returns -1, so a missing line is not mistaken for any level. The lookup uses std::find, so I need to check that this file includes <algorithm>. The header also has to declare the method and the new member. The login test then pins down level 3 for that line.